The shared form dialogs hard-code their Japanese button captions as default arguments, and error boxes show core error text exactly as written. Cancel buttons and error messages therefore stay in Japanese whatever language the window uses. They should follow the window's language.

Right now NewOkCancel takes its default captions straight from the header as QStringLiteral("OK") and QStringLiteral("キャンセル"). A default argument is evaluated where the function is called, but its names are looked up in the class, so tr() could stand there too. The clean fix is to make both defaults empty and choose the real caption in the implementation. There, "OK" stays literal and the cancel caption goes through tr(). Callers that pass their own captions keep them. An explicitly empty caption now means "the usual one", and the header comment has to say so.

ShowError passes its text straight to Inform. It should go through CoreMessages::Translate so that text written by the core shows in the window's language. The "エラーが発生しました。" prefix in Guarded should also become tr(). A test should check that a cancel button made without a caption is labelled with the translated text and that an error box shows translated core text.